Moving a control gives a visible delay before the preview updates. The request is only taken up at the next timer tick, so up to one timer period passes for nothing. Changes should show as soon as the control's handlers have run, once an image is loaded.

Right now a control handler only sets full_update_requested or tonemap_update_requested. Both onTimer and onWorkerDone call updateTick, and the timer is what notices a new request. So the gap between a change and its picture includes however much of the timer period is left. I don't want to add an updateTick call to every control handler. Instead I'll override TryBefore on the frame, which sees every event before its handlers. On any command event, and only when source_image has pixels, it queues takeUpRequests with CallAfter. That runs after the change's handlers have set their flags.

A take_up_pending guard keeps a burst of events, such as a slider drag, from stacking up calls. takeUpRequests clears the guard and ticks only if a request is set and update_state is STATE_IDLING. Otherwise the existing timer and worker-done path handles it. TryBefore has to be a protected override in the header, and it must always return wxFrame::TryBefore. Tests should check that a control change with an idle worker starts work without a timer tick, and that nothing happens with no image loaded or while busy.